The end-to-end test for mode, compensation and clear-all is weak and noisy. Its mode 2 step passes as soon as anything appears in the mode 2 message box, so it never shows that a tag report actually reached the window. The run also floods the output with debug lines, one for every position the window accepts, which hides the messages that matter. The test should confirm that a specific tag report from the camera simulator shows up correctly, and its output should stay quiet.

Right now modeCompensationAndClearAllReachTheCamera starts the simulator with `--rate 20` and `--mode2-interval 100`, presses modle2, and waits only until modle2_msg_edit is not empty. Any code list, partial line or unrelated text would satisfy that wait. The tag I want to see, at 10,-20, can fall outside the camera's view as the simulated robot wanders. On a default-sized floor, a report for it is probably not guaranteed within kWaitMs. I limit the floor to a metre wide with `--floor 100`, so the robot always stays near enough for that tag to stay in view.

The wait then checks, through the paragraphs helper, for the exact formatted row "5   10   -20   60   45". I also check that the first paragraph starts with "5   ". That pins down the column layout and shows the box opens with a tag row rather than other text. The exact row depends on how the simulator formats the tag's fields and on what the workbook loads. The new demo helper load_workbook fills the table in a similar way, but I should still confirm where this test's tag 5 data comes from before relying on the literal values.

For the noise, I add an initTestCase that sets the logging filter rule `default.debug=false`. That silences qDebug from the window's position logging for the whole test class while leaving warnings and test output alone. This is simpler than adding a quiet switch to MainWindow. It needs the QLoggingCategory include. Only the default category is muted, so any categorised logging still shows.